When a network serial port drops incoming bytes because it keeps only a bounded amount unread, those bytes go unaccounted for. The link's noise count should include them, so the exchange record reflects everything lost on the line. The scripted fake port used in tests must be able to report such drops too.

The port interface is gaining a virtual takeDroppedBytes() that defaults to 0. The target port forwards it to the active port, and Link::exchange adds its result to m_noiseBytes when filling record.noiseBytes, capped at INT_MAX. The fake line in the test helper scripts replies, breaks after writes and counts waits, but has no way to claim it lost bytes. Link tests therefore cannot check that dropped bytes show up as noise. The default of 0 keeps the fake compiling, but it cannot exercise the new path.

I am giving the fake a public dropped counter, in the same style as breakAfterWrites and waitCalls. Its override returns the counter and zeroes it through std::exchange, which needs <utility>. That matches the "since the last call" contract. A test should set dropped, run one exchange, and expect noiseBytes to include it. A second exchange should then see 0, because the count has already been taken.